`korlc wvw` only opens `.wvw` files. To look at a VCD dump, I first have to run `vcd2wvw`, which writes a wave file to disk, and then inspect that file. I want to point `korlc wvw` at a `.vcd` file and get the tree or the values at a time directly, with string values keeping their text.

`--radix` also lacks octal. It should accept `o` next to b, h, u and s.

Finally, `vcd2wvw` sometimes succeeds while skipping parts of the dump, or while writing a file that loses something. It reports neither, and it should tell the user when either happens.

Today `Wvw` takes one positional file and always loads it with `ReadWaveFile`, reporting any error through `Box("Waview", error)`. The radix parser knows b, h, u and s, and both the usage text and the error message list only those four. `Vcd2Wvw` calls `conv.Convert()`, prints `conv.Messages()`, and on failure prints diagnostics to stderr. The converter now skips unexpected body text and oversized times with a warning instead of refusing, and the GUI now calls `Import()` without writing a file. So the CLI needs to surface those warnings and gain the same in-memory path.

For the `.vcd` case, I check the suffix: more than four characters ending in ".vcd". That file goes through `Waview_VCDConverter::Import()` rather than `Convert()`, so inspecting a dump never leaves a `.wvw` behind. On failure I print the converter's messages and return 1, matching the exit code of the `ReadWaveFile` failure path. On success I show the warning summary if it is non-empty and move the document into the local `doc` with `TakeFrom`. That way the rest of `Wvw`, the tree printing and `--at`, runs unchanged on either source.

Going through `Import()` is also what lets string values keep their text, which the help line promises. A written-and-reread wave file might not, and that is probably exactly what `SaveLossNote` describes. I match the suffix case-sensitively. An uppercase `.VCD` still falls through to `ReadWaveFile`, which is a limitation worth noting.

Octal gets a `kRadixOctal` branch, and the b|o|h|u|s list has to change in three places: the help usage line, the bare usage error, and the invalid-radix message. In `Vcd2Wvw`, I show the warning summary and the save-loss note only when conversion succeeded. A failed run already goes to stderr diagnostics, and there the file was never written, so a loss note would mislead. `SaveLossNote(conv.Document())` is called twice; that is acceptable for a one-off CLI path.

Tests should cover several things. `korlc wvw dump.vcd` should print the same tree as converting the dump and reading the `.wvw`, except for string rows, which should show their text. Importing a dump should write no wave file. A bad dump should exit 1. `--radix o` should be accepted, and an invalid radix should produce the new message.